When a song is converted in batch, instruments from uncompressed SoundFonts still keep every region, even ones that none of the song's notes can reach. Compressed fonts already drop those, so conversions of big uncompressed fonts hold far more sample data than they need. A conversion has no key control: once the notes are marked, nothing can move them. In that case uncompressed fonts should be trimmed the same way. A live player must still keep every region, because transposition can ask for any of them later. Instruments shared between songs must also stay whole.

Today `regionsToKeep` trims only regions backed by a compressed sample. The `compressed` predicate checks `compressedSample >= 0`. If no region of the entry passes it, or there are no notes, everything is kept. Otherwise the needed regions' `compressedSample` ids are gathered, along with the right half of a stereo pair when the left is needed. A region is kept if it has no compressed sample or its id is among those gathered. So any region whose points are read straight from the font survives unconditionally. That is right for a player, where a key control can shift notes onto regions the marked notes never touched. It is wasteful for a conversion, where the notes are fixed.

I add a third parameter, `allSamples`, and replace the predicate with `marked`, which is true for every region when `allSamples` is set and otherwise only for compressed ones. The early-return and the final keep test both go through `marked`, so the uncompressed case behaves as before when the flag is off. The gathered ids have to become something every region has. `compressedSample` is negative for uncompressed regions, so I collect `region.sfSampleIndex` instead, for the needed region and for the linked right channel. The keep test then binary-searches that index. One thing to check is how sample headers that name the same compressed stream are grouped now. Those regions are no longer grouped by stream, so a region may be dropped even though its stream is decoded for another header. `samplesToDecode` and the `sourceOf` logic in `build` still need a look to confirm this only costs points, not correctness.

The flag comes from `settings_.songKeysFixed`, passed into both callers: `samplesToDecode` and `build`. The two must agree, or build could look for a region whose samples were never decoded. I considered having `regionsToKeep` look for the converter directly, but the decision belongs in settings. `EngineSettings` gains `songKeysFixed`, defaulting to false. `InstrumentSettings` copies it in its constructor from the engine settings, and `convertOneSong` sets it to true on its own copy of the options' settings before making the engine. Live playback keeps the default and so keeps every uncompressed region.

There is an edge case in the registry's sharing path. An instrument obtained through `shared_->obtain` may be handed to a later song with different notes. Once uncompressed fonts can be trimmed, building it with this song's notes would silently drop regions the next song needs. So that build passes `nullptr` for notes, which makes `regionsToKeep` keep everything. Compressed fonts never reach that path, because they build directly.

When `notes` is null or empty, everything stays, as before. So "nothing marked" and instruments kept from song to song are unaffected. Stereo pairs still keep the right half with the left, now matched through `sfSampleIndex` against `sfLinkedSample`, which is already how the pair was found.

The test for decoded samples should run its cases over three font kinds. One is the compressed font as now. One is an uncompressed font with `songKeysFixed` true, which should keep exactly the same sample set per case. One is an uncompressed font with the flag false, which should keep all four samples. `layeredFont` takes a flag to skip compressing. The decoded-sample count is checked only for the compressed kind, since uncompressed fonts decode nothing.